The static-analysis run (clang-tidy) is noisy on our benchmark files. Every Google Benchmark loop of the form `for (auto _ : state)` gets a clang-analyzer-deadcode.DeadStores report, because the loop variable is never read. Other spots are flagged too, such as deliberate integer division and an int-to-pointer cast that returns our own pointer. These reports are false alarms, but they bury the real findings. We want a clean run in which each intentional pattern is acknowledged in place, with a short reason, so that new warnings stand out. No benchmark or runtime behaviour should change.

In this file, each benchmark (BM_LoadBitmapFile, BM_Peer_SDL_LoadBMP, BM_DrawSprite, BM_Peer_SDL_BlitKeyed, BM_DrawBitmapImage, BM_Peer_SDL_BlitPicture) uses the standard `for (auto _ : state)` idiom. The range-for copies each iteration value into `_` and never reads it. The clang static analyzer treats that as a dead store. The idiom is the intended way to drive benchmark::State, though: iterating the state is what starts and stops the timer and counts the iterations, so the value itself is meaningless.

I can think of three ways to silence this. I could rewrite the loops as `while (state.KeepRunning())`. That reads worse and is the older style. I could disable the check globally or per directory in the clang-tidy config. That would also hide genuine dead stores elsewhere in these files. Or I could put a targeted NOLINT on the loop line, naming the exact check and giving a brief reason. I prefer the last one. It keeps the idiomatic loop, scopes the suppression to the one construct, and records why the store is harmless: "the loop drives the timer". I'll use the same wording in every benchmark file so the pattern stays recognisable and greppable.

The comment has to go on the line that carries the diagnostic, which is the `for` header. For one-line loop bodies, as in BM_PresentFrame and SoundEffects in the other benchmark files, the suppression goes at the end of that single line. A NOLINTNEXTLINE above the loop would also work, but I'll stay with trailing NOLINT for consistency. Line length grows a little, so I should check that no line-length check or formatter config will complain or reflow these comments.

The same cleanup spans the other benchmark sources: the level-frame fight loop, ID3 tag loading, MIDI rendering, colour scan and triangle drawing, frame conversion and presentation, and the asset-generation runs. Beyond benchmarks, a few unrelated intentional patterns get narrowly scoped suppressions with reasons:
- integer division where whole pixels or whole dB are meant, in ChangeScreenAtEdges and EqSetFftGains;
- int-to-pointer casts where an address we passed in comes back, in the DAr3 wave-out callback and the WavSink buffer event;
- string concatenation in ApplySettingsText that runs once per bad line.

In each case the code stays as it is, and only the warning is acknowledged.

Nothing functional changes, so there is no behaviour for a unit test to pin down. The check that matters is rerunning clang-tidy on these files and confirming that the DeadStores reports on the benchmark loops are gone while other diagnostics still appear. I'd also confirm that the benchmarks still build and run unchanged.